The program's pictures (palette markers, icons and button images) are looked up only in the current working directory. When the program is started from anywhere else, for example from a desktop launcher or from a shell sitting in another folder, every picture is reported missing. The user then gets one "does not exist" message after another and is left with a bare window. The pictures should be found when they sit beside the program itself, as well as in the working folder. Working-folder installs should keep behaving exactly as they do now.

Today PathInWorkingDirectory takes a path written with backslashes and swaps them for the platform separator. It then glues the result onto wxGetCwd(), adding a separator only when neither side already has one. Every picture lookup goes through it: SetButtonPicture here, and MakeMarker, ResolveIconPath and AddImageButton in the frame code. So the only place searched is the working directory, which depends on how the program was launched. The string gluing is also fragile. A path with a leading separator is taken as written, and folder joining is done by hand rather than through wxFileName.

I'll make the join a single helper. It turns backslashes into forward slashes, strips any leading slashes so the name is always relative, builds a wxFileName in wxPATH_UNIX form, and normalizes it against the chosen folder with wxPATH_NORM_ABSOLUTE only, so tildes and dots aren't reinterpreted. PathInWorkingDirectory keeps its meaning on top of that. The lookup itself goes in FindInterfaceFile, which takes the working folder and the executable path as arguments so a test can drive it without touching the real cwd. It tries the working folder first, so existing setups are unchanged. If the file isn't there and an executable path is known, it tries the executable's folder. If neither exists it returns the working-folder path, so the "does not exist" messages still name the same place as before. InterfaceFilePath wires it to wxGetCwd() and wxStandardPaths' executable path, and all four callers switch to it.

Tests should cover several cases. A file present in both folders must resolve to the working folder. A file present only beside the executable must resolve there. A file missing from both must resolve to the working-folder path. An empty executable path must fall back to the working folder. Leading backslashes or slashes must still land below the folder rather than at the root.